On PostgreSQL, a search value containing a backslash is not matched literally, and whether it even works depends on the server's standard_conforming_strings setting. Backslashes should be found as typed on any configuration. Very long search values should be refused up front with a clear message, not hit engine errors.

LikeCondition doubles quotes and escapes %, _ and ! with !. It appends " escape '!'" only when one of those characters is present. A backslash passes through untouched. On PostgreSQL with standard_conforming_strings off, a backslash inside a '' literal is a string escape, so it changes the value and can end the literal early when it comes before a quote. Even with the setting on, LIKE's default escape is backslash. I am adding an overload that takes a DbEngine, forward-declared in the header. On PostgreSQL, a value holding a backslash becomes an E'' literal with backslashes doubled and always gets escape '!'. I am not using E'' everywhere, because ordinary values should keep their current clause, and SQLite leaves backslashes alone. SearchSql probably needs to call the engine version, which still needs a look.

Length goes in the same builder. A value over 255 characters raises AppError, counted as typed, so 255 wildcards still pass. Tests should pin down the PostgreSQL rows (quote after backslash, trailing backslash, backslash with wildcards), unchanged SQLite output, an empty value giving an empty clause, and refusal at 256 from every builder.